The test that closes the window through the window manager skips whenever `windowManagerRuns()` fails. It skips even in the run meant to have a window manager, so a broken or missing window manager there goes unnoticed. A missing window manager should count as a real gap only in the run that needs one. The test should still skip on the bare display, which has no window manager by design.

Today `TheWindowManagersCloseEndsTheRunCleanly` checks only `windowManagerRuns()`, which probably asks `wmctrl -m`. On any failure it calls GTEST_SKIP. That one check mixes up two cases. In one, the display is the bare server and has no window manager on purpose. In the other, the ".wm" run should have one and wmctrl cannot find it. In the second case a skip hides a broken environment. Other tests are moving their "tool missing" skips to SKIP_OR_FAIL_MISSING from support/Missing.h, which probably fails rather than skips when missing tools are not allowed.

So I split the check. First I ask `RealInput::underWindowManager()` whether this run is supposed to have a window manager. If it is not, the test stays a plain skip with the same message. If it is and wmctrl -m still fails, I use SKIP_OR_FAIL_MISSING with a message naming wmctrl. I need to include Missing.h and RealInput.h. `underWindowManager()` probably already exists in RealInput, but I still need to confirm that.